Function definitions in this source and its companion tests and benchmark put the opening brace on the same line as the signature. Other code in the project probably puts it on its own line. Long concatenations also leave the `+` operator at the end of the line instead of starting the continuation line with it. The inconsistency makes diffs noisier and the files harder to scan. The code should follow one brace and line-break style throughout, with no change in behaviour.

Today every free function here, from indexTableOutOfDate, quarterRank and downloadUrl to acceptDownload and indexFileBytes, opens its body on the signature line. The test and benchmark helpers do the same. That includes the Fixture constructor and the TestDownload and TestUpdate slots. Lambdas such as the `refuse` helper inside acceptDownload and control-flow blocks keep their braces inline, and I plan to leave them that way. Only function definitions move the brace to the next line. Wrapped expressions in syntheticBytes and indexFileWithFourth break after `+`. I will break before it instead, so each continuation line starts with the operator.

This is purely mechanical. It looks like the output of a formatter rule, such as a function-brace-wrapping setting plus breaking before binary operators. I would rather apply that rule everywhere at once than fix only the files I happen to touch. That way later edits don't mix both styles. Nothing inside any function body changes: conditions, return values, the trailing "\r\n" in indexFileBytes and the quarter labels all stay as they are. For verification, the existing outOfDate, quarterRanks, addresses and acceptance cases, plus the update tests, should pass unchanged. No new test is needed, because behaviour is identical. I should still rebuild to catch a misplaced brace.